The release code and its tray handler end the program by passing exit codes taken from the program's list of exit codes. That list is the entry point's concern, so the lower install/release layers depend on something that belongs above them. The release should only say how the run ended: completed, failed, or stopped by the person. The entry point should decide which exit code each of these outcomes means. The codes that scripts read today should stay the same.

Right now ExecutaRelease includes install/CodigosSaida.h. It calls EncerraAplicacao(kSaidaInterrompida) when the options are cancelled. It starts with codigo = kSaidaFalha and sets it to kSaidaConcluida after every step has run. The tray's "Abortar" handler also ends with kSaidaInterrompida. So the release layer knows the numbers its scripts read, and that is the dependency I want to reverse. I will add a small outcome enum in Execucao.h with Concluida, Falha and Interrompida, plus an EncerraAplicacao overload that takes it. That overload looks up the code through a function that the entry point installs with a scoped TrocaCodigosDeSaida, in the same style as TrocaTerminador.

I prefer this to simply moving the header. A simple move would still leave the release picking app-level numbers. If no mapping is installed, nobody has said what the outcome means to callers, so I abort rather than guess a code. The mapping goes next to the constants, which now move to app/CodigosSaida.h. Concluida maps to kSaidaConcluida, Interrompida to kSaidaInterrompida, and anything else falls back to kSaidaFalha. The existing includes of CodigosSaida.h need updating. The release test must install the mapping, and the entry point probably needs to install it around the release run too. A test should check that the innermost mapping wins and that the outer one comes back when the inner one is destroyed.